The grid of query minutiae computes the block of cells around a point in two separate places: the counting routine of the minutiae grid and the matching loop in the prepared-query comparison. Both clamp to the grid, convert with the inverse cell size and skip points outside the frame, but each writes this out by hand, and their edge guards are phrased differently. I want one shared definition, so the two searches always look at the same cells and cannot drift apart.

Right now `RejillaMinucias::contar` turns each transformed point (px, py) into a cell range. It first skips the point when `px < -radio || py < -radio`. It then clamps `cx0/cy0` to 0 and `cx1/cy1` to `rw_ - 1` / `rh_ - 1`, and skips again if the range comes out empty. `ConsultaPreparada::compararCon` does the same arithmetic with its own `invCelda`, `rw` and `rh`, but its first guard reads `px + tol < 0`. The two guards mean the same thing, yet they are easy to let diverge. The early guard also matters. `static_cast<int>` truncates toward zero, so a point with px + radio in (-Celda, 0) would yield x1 = 0 and a non-empty range that never touches real neighbours.

I'll put this in one small inline member of the grid class. It returns false when no cell qualifies and otherwise fills x0..x1, y0..y1. It stays in the header so the hot matching loop still inlines it. It uses the grid's own `rw_`/`rh_` and a constexpr inverse of `Celda`. I'm not passing pointers around or building a range iterator, because the callers already walk `inicio` row by row and only need the four bounds. Once the function exists, `compararCon` no longer needs `rh` or `invCelda`. `filas()` then probably has no users, but I should check for other callers before dropping it.

Tests should pin down unchanged counts for points near and beyond the left/top edge, including just under -radio and between -radio and 0. They should also cover points past the right/bottom edge, where the clamped range is empty, and ordinary interior points for both `contar` and `compararCon`.